When the launcher starts, it reads the saved accounts from "auth_data.json" before the window can do anything, and opening a stored token may have to wait on the system keyring. Until that finishes, startup simply stalls. The account store should be read without holding up startup. While it loads, nothing may be saved over it. Account saves still pending when the launcher closes must be written before the process tears down. A failed save of the account choice should appear clearly below the account row.

Right now `LauncherApp::create` calls `make_auth_state(context, config)`, and that reads the store synchronously through `load_account_store`. The keyring wait therefore happens on the thread building the app. I will pass `*app->runtime` into `make_auth_state` so the read runs as a background task. `poll_auth_task` already runs every frame, so it can take the result when it lands. If the read fails or is stopped, it falls back to an unread store that moves an existing file aside rather than overwriting it.

With reads and saves running in the background, shutdown order matters. Today the destructor only resets `runtime`. Saves still queued when it runs would otherwise be flushed at process exit, during static destruction, when the secret service's state may already be gone. So after `runtime.reset()` the destructor should call `auth::account_store::wait_for_background_saves()`. Resetting the runtime first means the load task has stopped before we wait. Probably no new save can be queued after that point, but I should check.

In the panel, `settings_save::show_save_failure` currently lives somewhere cramped. I will call it right after the account row ends, on its own full-width row and before the account notice, so the message is not squeezed. Tests that build the app should wait for the store to be read before touching `auth_state`, since `create` now returns before the store is in place. A test should check that the selected account is not cleared as missing while the read is still pending. Another should check that pending saves complete when the app is destroyed.